A copy that finishes within a millisecond reports no usable speed, because the step times itself with a millisecond clock and sees zero elapsed time. The summary line should give a real bytes-per-second figure even for such tiny copies. Tests also need a way to advance the fake clock by less than a millisecond.

Today the Clock interface offers only Now and TickMs, and the action step works out its elapsed seconds as the difference of two millisecond ticks. A small copy can start and end within the same millisecond. The difference is then zero, and the speed in the summary comes out wrong or missing. FixedClock stores a whole-millisecond tick, so a test cannot model a sub-millisecond step. I want a finer reading, and I'll add a nanosecond tick to Clock. Its default is built from TickMs, so any other Clock subclass still compiles and behaves as before. SystemClock overrides it by reading steady_clock in nanoseconds.

FixedClock should keep one nanosecond counter and derive TickMs from it by dividing. That keeps the two readings consistent. Advance keeps its millisecond meaning, and a separate nanosecond advance covers the fine case. The step then takes a nanosecond start and divides the difference by 1e9. A test should use a clock whose millisecond reading stands still while each nanosecond reading moves on 100 microseconds. It should check that a 7-byte copy reports 7.00E4 B/S.